An item's count is sometimes refused as too large when it would fit. This happens when, while the room was being read, another item of the same process drew its buffers or had a block charged. That fresh touch gets counted as memory the other groups hold. The item should not be marked too large on such a reading. It should be read again, or wait its turn, so that concurrent work inside the process does not wrongly refuse items.

Right now readItems() reads aloneRoom() a second time when refusing and the item does not fit. Then it sets mTooLarge whenever the item still does not fit and othersAtWork is false. If this process's own items touch more of their rooms between its own reading and the groups' counts, for example a decoder drawing its buffers or LargeBlocks::charged running, that memory looks like the other groups'. A single retry can hit the same race again. The property test seed 607840 probably captures exactly this. I'll use the ownTouches() counter that setItemUse() and charged() bump, through noteOwnTouch(). I take it before and after each aloneRoom() read and keep rereading while it changed, up to about MemoryAdmission::kReadsTouched readings, the same bound fitsAloneInTurn() uses.

I don't want to spin without limit, so after the bound I stop. If the last reading was still touched, the item is not marked too large. It is deferred instead, like the othersAtWork case, and its turn in runItems() reads it again. So mTooLarge requires both !othersAtWork and !touched, and mDeferred takes othersAtWork || touched. The first pass always runs (again == 0), which keeps the old single reread. A test should pin down that seed 607840 no longer refuses a count that fits. It should also check that genuinely oversized items are still marked too large once readings are quiet.